The triangle-surface routine surtri validates its corner-index arrays with its own inline loop. The same check probably exists in other triangle routines. It should live in one shared place so every routine rejects bad corner indices identically, with the same warning.

Today surtri returns if any array pointer is null. It then walks every triangle t from 0 to ntri−1 and checks i1[t], i2[t] and i3[t] in that order. If an index is below 1 or above n, it calls warni1(2, index) and returns before jqqlgx or shade_begin run. Other routines that take i1/i2/i3 arrays probably repeat this loop and still need a look. Copies like that drift apart; the zbflin/zbftri checks were still identical before they moved into a shared guard. I'll move the loop into a helper, triangle_corners_valid(i1, i2, i3, ntri, n), that returns false after warning. That keeps the early return a single line.

The helper must keep the exact semantics. The bounds are inclusive from 1 to n, and the first offending value is reported by triangle, then by corner. Only one warning is issued. With ntri of zero or less, nothing is checked. The corners array stays in surtri because the shading code after the check probably still uses it. Tests should cover these cases:
- An index of 0 triggers warni1(2, 0) and nothing is drawn.
- An index of n+1 triggers warni1(2, n+1) and nothing is drawn.
- Indices of exactly 1 and n pass.
- With several bad indices, only the first bad value is reported.